When saving a school file fails, the error message shows only the caller's hint, for example to close the document that is in use. If the disk is full, read-only or failing, that hint sends the user the wrong way. If no hint is given, the message gives no reason at all. The message should say why the write failed, in the user's language. It should keep the hint where the hint fits, and add the disk reason when the disk is at fault. When copying the current file forward fails, the message should also say whether the read or the write failed.

Today `or_open_or_raise` and `or_commit_or_raise` pass the caller's `hint` straight to `or_raise_file_error`, and the errno behind the failure is dropped. `or_copy_current_or_raise` folds the read and write outcomes into one `ok` flag, so after a failure it cannot tell which side broke. It then raises with the same hint, which may be null or empty. The new text helpers give me localized reasons: `or_is_disk_failure` and `or_write_failure_reason` for writes, `or_read_failure_reason` for reads.

For open and commit I add one local helper. It takes the error the `ReplacementFile` reports through `error()`; I still need to check that it keeps the errno of its last failure across open and commit. With no hint, the reason becomes the whole text. With a hint and a disk failure (ENOSPC, EDQUOT, EROFS, EIO), the reason goes after the hint, joined with " - ". For any other error the hint stays alone. I don't append the reason every time, because for a denied or locked file the caller's hint is already the useful advice. A null hint counts as empty. I set `errno` back just before raising, probably because the raise or its handlers read errno for details.

In the copy loop I keep `written` and `read` apart. I capture errno right after the failing `fwrite` or `ferror` check, before `fclose` can overwrite it. When no hint is given, I use the write reason if the read succeeded and the read reason otherwise. The file is still abandoned before the raise. Tests should cover these cases:
- commit failing with ENOSPC and a hint gives "hint - Disk full…";
- EACCES with a hint gives the hint unchanged;
- a null hint gives the plain reason;
- a copy with a failing read and no hint gives the read-error text.